Bringing up or replacing the display back-end changes how the whole process allocates memory. It raises the C library's mmap and trim thresholds process-wide, which breaks the host application's own tuning and ties the file to glibc's malloc.h. Connecting a display should leave the allocator alone, so the window layer stays portable and does not change behaviour it does not own.

Right now, every time EnsureDisplay creates a back-end, and every time SetDisplay installs a non-null one, PrepareSurfaceMemory runs. It calls mallopt to set M_MMAP_THRESHOLD to 32 MB and M_TRIM_THRESHOLD to 64 MB. The aim was to stop short-lived popups, menus and hints from page-faulting again on each few-hundred-kB surface buffer. But mallopt is process-global and specific to glibc. A library connecting its display has no business overriding allocator settings the embedding program may have set, or lifting its memory retention up to 64 MB. The file also includes malloc.h only for this call, which is a problem on libcs that do not provide it.

I am removing the helper, both call sites and the malloc.h include. NoteDisplay, the screen geometry setup and ShowNotifyIcons stay as they are. I thought about keeping the call but only under a glibc guard or an opt-in. That still leaves process-wide tuning inside display setup, though. If popup allocation cost matters, it is better solved by reusing surface buffers in the code that owns them, or left to the application, and that is worth checking separately. Nothing else in this file uses mallopt, and the other translation units probably need a quick look for any remaining malloc.h dependency. A test should confirm that the mallopt-controlled thresholds are unchanged after EnsureDisplay and after SetDisplay, including SetDisplay with a null backend, and that the file builds without malloc.h.